Ad click trackers fire more than once for a single user click. This happens when a click opens a page whose address then leads on to another application. They can also fire for the wrong ad if the engine has loaded a new ad while the page was showing. Each user click should be tracked once, and against the ad that was actually clicked.

Right now `didOpen` locks the engine and tracks `engine->pendingClickURLs()` every time something opens. A click opens the web-app page, and tracking happens there. The page then loads the click's address with user activation, and that address may redirect into another application. The page's own opener then tracks the pending URLs a second time for the same touch. A second issue is that "pending" means whatever ad the engine holds now, which may not be the ad the page shows. My plan is to snapshot the click URLs when the page is created and pass them through `setAdController`. The opener uses that snapshot and only falls back to the engine's pending list when there is none. To dedupe, I'll use the web view's `recentUserTouch` rather than a simple flag. A per-opener flag would also suppress genuinely new clicks.

`didOpen` remembers the touch it tracked and skips when it sees the same touch again. When there is no touch, it still tracks. The page delegate marks the first user-activated navigation after its own load as already tracked by seeding `setClickTrackedForTouch`. The interstitial needs the same snapshot passed in. Tests should check that one click leading to an app tracks once, that a later separate touch tracks again, and that the page tracks its own ad's URLs after the engine reloads.